In an offline (non-realtime) render, wavetable changes only take effect once the message thread has built and handed over a new bank. The block where a change lands therefore varies from run to run. Offline renders should pick up the tables for their settings at the block where those settings change, so that two renders of the same input come out bit-identical.

Today processChunk calls adoptReadyWavetableBank at each block start. A freshly built bank is adopted if its settings match. If they don't, it calls requestWavetableRebuild, which triggers an async update so the message thread builds the other bank. When that bank arrives depends on the message thread's timing. That is fine live, but in a non-realtime render it makes the output nondeterministic. I'll branch on isNonRealtime(). Offline, the audio thread checks whether the current bank was built from the present table settings at the present rate. If not, it rebuilds that bank in place and calls refreshVoiceOscillators. Blocking is acceptable offline, and it is more direct than waiting on the async handover.

That check needs the handover to remember what the current bank came from. So buildCurrentWavetableBank and a successful adoption both have to record currentSettings and currentSampleRate. requestWavetableRebuild should also skip triggerAsyncUpdate offline, so the message thread doesn't keep building for nothing. A bank left over in readyBankIndex is probably a concern only if the host switches back to realtime. A test should render the same input twice offline, with a mid-render oscillator table change, and check that the outputs are bit-identical. It should also check that the change takes effect in the very block where it lands.